The PleaseWaitDialog test that checks nothing but the watched handle closes the dialog is hard to read. Its lost-mouse-capture case lists an lParam of 1 that is never sent, because the desktop window's handle is posted in its place. The test should say what it really sends and fit the project's formatting.

In NothingButTheHandlesSignalClosesIt, each case's message is posted to the shown dialog from the Answerer. For WM_CAPTURECHANGED, the posting line ignores c.lParam and passes the desktop window's handle through a functional LPARAM cast. So the 1 in the table is dead data. A reader comparing the table with what is posted is misled. The posting line is also long, and its comment sits far from the value it explains. I want the table entry to be a neutral 0, with a short note that the real value comes from the desktop window below. I also want that handle built in a named local with reinterpret_cast, which states the pointer-to-integer conversion plainly. I could instead put the handle in the table itself, but it is only known at run time inside the callback, so I keep the override.

Nothing the test checks changes. It still posts each message, waits, reads whether the window is still visible, and then signals the event. The other cases still pass their own lParam. The formatting touches in the other files look like the same layout tidy.